The simulator's main window does too much. It implements the script input interface itself: powering on and off, posting keys, moving sliders, setting values, counting passes and ticks. It also hands itself to the script desk, which reaches back into it to write a recording's opening state. Because of this, the same input, recording and playing behaviour cannot be reused or tested apart from the Qt window. The window should only show what a played script does and forward what the user does. Script state and messages should also get a proper place below the instrument's form instead of a label in the status bar.

Today TfrmMain inherits publicly from InputSink. It overrides powerOn, powerOff, poweredOn, postKey, moveInput and setValue. It keeps switchedOn, passCount and tickCount itself, and it offers inputPosition so that WindowScripts can ask where each control stands. WindowScripts takes a TfrmMain&, owns the InputRecording, writes the opening through writeRecordingOpening using the window's ticksRun, poweredOn and inputPosition, and flushes in its destructor. So the recording logic, the input forwarding and the widget code are tangled in one class. The script desk cannot be built without the whole window.

I want one object, HostInputs, that owns all of this. It forwards inputs to the firmware, records them, counts passes and ticks, and knows the power state. The window keeps a HostInputs member and lends it a narrow HostControls interface. That interface has only showInput, which puts a control at a position, and powerChanged. The window inherits HostControls privately, because only the inputs object should call those two methods. passesRun and ticksRun become plain forwards to inputs. I considered having HostInputs hold a TfrmMain& and call back into it, but that keeps the same dependency I am trying to remove. A small callback interface lets HostInputs live under script/ and be exercised with a fake.

A member-order detail matters. The member is written as `inputs{*this}` and binds a reference to the window before the window is fully built, so HostInputs must not call back in its constructor. WindowScripts now takes the HostInputs and a plain QWidget&. It asks inputs_ for recording(), playing(), startRecording and stopRecording. startRecording gets a line writer and a failure callback, so the opening and flushing move out of the desk. The desk's destructor no longer flushes, so HostInputs probably has to flush whatever it holds back when it is destroyed. I need to confirm that, or a recording loses its tail on close. ScriptOptions gains an InputSink* for where inputs go. nullptr means the firmware, and the window's HostInputs presumably goes through there when playing.

The visible part: status messages and the script state move into a WindowPanel under the form. buildFormAndPanel stacks the client area and the panel in a zero-margin column, with the panel's width fixed to clientSize. addTo therefore takes the panel instead of the status bar. While I am in the builder, I also derive the input pages from the input table instead of passing names and box rectangles by hand. inputBoxArea puts each box at the form's fixed place and makes it reach 16 pixels below the page's lowest slider. When showInput moves a control during playback, the control's change handler must not record the move again. A QSignalBlocker around the move should handle that.

Tests should pin down several things. Moving a slider by hand records exactly one line, and a played move records none twice. Power-on from a script toggles the button through powerChanged. A failing line writer reports through the failure callback and ends the recording. The opening line carries the current tick count, power state and control positions. The pass and tick counters read the same through the window as through HostInputs.